When the field-size helper is compiled with strict conversion warnings enabled, it produces sign-conversion warnings. Signed int literals from the conditional expressions get mixed into unsigned std::size_t arithmetic. The build should be warning-clean, and the size it computes must not change.

tFieldSize walks the text with stops.next and counts each stop for which needsEscape returns true. It then adds one each for a non-null lead and trail, plus the scanned length p - text cast to std::size_t. The escape tally and the lead/trail terms come from ternaries whose branches are the plain int literals 1 and 0. Adding those to a std::size_t forces an implicit signed-to-unsigned conversion, and warnings like -Wsign-conversion flag it. The values are only ever 0 or 1, so the result is already correct, and this is purely about the warning.

The simplest fix is to give the literals an unsigned type with a u suffix, so no signed value takes part. Wrapping each ternary in a std::size_t cast would also work, but it adds noise for no benefit, because unsigned promotes to std::size_t cleanly. Nothing else in this function needs to change. Other helpers such as tPropSize probably deserve a look for the same pattern. A test only needs to confirm the returned sizes are unchanged for text with and without lead, trail and escaped characters.